When a netCDF output fails partway, for example because the disk fills, the error only passes on the library's own generic message, not the system's reason such as "No space left on device". Worse, the program can crash while cleaning up the failed file afterwards. Separately, text that is not valid UTF-8 (attribute values or string cells from the input) is written byte for byte, and readers then refuse the whole file. Failures should name their real cause and clean up without crashing. Files should always open in readers, with bad bytes replaced visibly and reported in the notes.

Today `NetcdfFile` turns every non-`NC_NOERR` status into a Failure built from `doing` and `"netCDF: " + nc_strerror(status)`. The destructor calls `nc_abort` whenever `ncid_` is still valid. `text()` hands the value's bytes straight to `nc_put_att_text`. For an I/O failure deep in the library, `nc_strerror` probably yields only a vague HDF-level message, so the user never learns that the disk was full. The abort in the destructor runs after such a failure too, and at that point the library's bookkeeping for the file is no longer consistent: aborting or closing then reads freed memory.

For the message, reading `errno` after the call fails is not reliable, because the library makes more system calls on its way out. So I want the cause captured where the failing call happens. A small library-facing helper, `netcdf_take_system_error()`, can hand back and clear that cause; I still need to settle exactly how it hooks in. If it returns nonzero, the message becomes `doing + ": " + strerror(cause)`, giving "cannot write: No space left on device". Otherwise the message stays as it is now. `std::strerror` needs `<cstring>`, so I have to check that it is reachable from this file. That capture is probably per thread, and block writes and read-backs may run on a thread other than the one that created the file. So every entry point that touches the library calls `netcdf_thread_setup()` first: the constructor before `nc_create`, each `put` overload, `get`, `put_scalar` and `finish`. The definition and attribute calls stay without it, as they are now.

For cleanup I considered closing instead of aborting, but after a failed call both touch the same broken state. The only sound choice is to abandon the handle. `check` sets a `failed_` flag, and the destructor skips `nc_abort` when the flag is set. The temporary file still goes away with `temp_`. Since `check` is const and may run on either thread, `failed_` is a `mutable std::atomic<bool>` in the header. `finish` already clears `ncid_` before calling `nc_close`, so a failing close never leads to an abort anyway. The flag matters for failures in the earlier calls. Leaking the library's handle in that case is acceptable, because the process reports the failure rather than going on to write this file.

For text, netCDF readers take both attribute text and string values as UTF-8. In `text()`, a value that passes `is_utf8` is written unchanged, and any other value goes through `to_utf8`, which writes U+FFFD for bytes that start no character. Attributes are few and mostly come from our own metadata, so I don't count them. String cells are data, though, so the writer gets an `add_text` helper that does the same conversion when filling `v.texts`. It increments a per-table `not_utf8` counter, and `notes()` reports that count per array. An empty or missing cell is valid UTF-8 and passes through unchanged. The header comment on `text()` should mention the replacement.

One edge case is a failure in `nc_create` itself: `ncid_` is reset to -1 there, so the destructor does nothing whatever the flag says. Another is a failure on the writer thread after the main thread has moved on: the atomic flag still stops the abort. I also need to confirm that `netcdf_thread_setup()` is cheap enough to call on every block write. It probably does almost nothing after the first call on a thread.

Tests should pin down several things. An attribute containing a stray high byte must read back as valid UTF-8 with U+FFFD in place of that byte. Invalid string cells must produce a readable file, and the note must give the right count and array name. Valid UTF-8 must stay byte-identical. For a write onto a full filesystem, the Failure must name the final file and say "cannot write: No space left on device", the run must not crash on cleanup, and no temporary file may be left behind. That last case should also run with the failing write on the writer thread.